The image table reader only limits the bytes it will accept. A hostile table can still ask for a huge number of pixels, for example through 1-bit rows or through the regions built from stored rectangles, and every one of those pictures gets built. The table should be refused with a "picture too large" error once its pictures together need more pixels than the program allows. The other image readers should apply the same limit.

ReadImageTable already keeps a byte budget, starting at table.size() minus offsetsEnd. For each record it takes the colour, rectangle and pixel bytes out of that budget, which stops hostile offsets that all point at one large picture from multiplying the allocation. Bytes do not bound pixels, though. A 1-bit row is tiny next to the bitmap that gets built from it, and the regions built from stored rectangles cost far more than the rectangle bytes. So the byte check alone lets a small table build very large pictures.

I'll keep a running pixel budget per table (a PictureBudget) and call take(width, height) for each record. This goes after the byte and bounds checks pass and before BuildPicture runs. On refusal the reader fails with PictureTooLargeError. The budget has to add up across records, because many pictures that are each within the limit must still be refused together. A single-picture check like the one the DIB and PCX readers use would not catch that. A test should build a table whose records are each small in bytes but whose total pixels pass the limit, and check that the reader reports the too-large error, not the unexpected-end error.